The Supertonic-3 and StyleTTS2 managers each carry their own private copy of the same helper that turns a compute-units setting into a readable name for the "ready" log line. I want one shared way to name compute units. Then the two managers cannot drift apart, and a new engine or a new enum value is handled in one place.

Right now each of the two managers keeps an anonymous-namespace `unitsName` with a switch over `ml::ComputeUnits`. It maps cpuOnly, cpuAndGPU, all and cpuAndNeuralEngine to their names and falls back to "unknown". Both copies feed only the info log that `initialize()` writes ("Supertonic-3 ready (compute units: …)" and the StyleTTS2 equivalent). Because the logic is duplicated, adding an enum value means finding and fixing every copy. The natural home for the mapping is next to the enum, in the `ml` namespace, as `ml::toString`. Any other engine can call it too.

I'll delete both local helpers and call `ml::toString(computeUnits_)` in each log line. I still need to check that `ml::toString` exists for `ComputeUnits`, or add it, with the same spellings. It should probably keep the "unknown" fallback, and it needs to return something that concatenates with `std::string`. I also need to check that each file includes its header. In the StyleTTS2 file I'll drop the stray blank line between includes while I'm there. A test should pin the string produced for each enum value so the log output stays the same.